The ACP engine client and the stdio server each split their input into newline-terminated lines on their own. Their length limits and overlong-line handling differ slightly, e.g. the server keeps one byte of room for a CR before the LF and the client does not. Both should share one framing behaviour so they cannot drift apart.

Today ACPEngineClient keeps a QByteArray m_buffer and an m_discarding flag and does the framing itself in ingest. It searches only new bytes for a line feed. When a partial line plus the new chunk goes over maxLineBytes, it clears the buffer and skips up to the next LF. The server's run loop does the same thing differently: its capacity is the limit plus one so a trailing CR still fits, it strips that CR, it replies "Line too long" to an overlong line, and at EOF it flushes an unterminated line. I will move this into a shared foundation::LineFramer, constructed with the limit, with feed taking a line callback and an optional overlong callback, and with finish for EOF. The client then holds m_framer{maxLineBytes} and no longer needs m_buffer or m_discarding.

This changes one edge for the client. A partial line of exactly maxLineBytes + 1 bytes is now kept, and only the byte after that clears the buffer. bufferedBytes must forward to the framer. The PartialLineBufferStopsAtTheLimit test needs updating: it should expect maxLineBytes + 1 after the first extra byte, then 0 after one more. It should also check that the dropped tail is skipped and that the next line still arrives. The client passes no overlong callback, so overlong lines still get no reply, and the comment in ingest should say so. I should also check whether the client wants finish at stdoutEnded; the ingest code does not show that today.